The pitch-shift test sits in the trainer/singing test file, under the Trainer fixture. It is about the signal processing itself: it shifts a 220 Hz take up two semitones and checks what the detector hears. To feed the shifted samples to the detector it leans on that fixture's listen helper and the simulated clock. The test belongs with the detector tests, which already have the machinery for recording a take. Moving it there keeps each suite about one subject and lets the trainer file stop depending on the pitch-shift header and on cmath.

Today the test lives in the suite that covers the song practice, ear training and other trainer flows. It builds a take with test::takeOf, shifts it with pitchShift by 2^(2/12), and then drives the detector by hand. It calls listen(shifted, 3), opens the input, starts a 2.5 s recording and advances the clock by 2100 ms before checking that GetInputPosition has reached the take's length. Only after that does it measure four windows of 4096 samples, expecting note 59 and about 246.9 Hz each time. It then checks that the silent tail is longer than 100 samples but shorter than kShiftBlock. Last, it checks that a ratio of 1 returns the samples within 1, with the final sample zeroed. None of this is about the trainer. It only uses the Trainer fixture as a way to reach a detector.

The detector suite probably already has a record helper that plays a Take into the detector and returns the input position. With it, the open, start and clock steps collapse into one assertion that record(shifted) is at least take.size(). I'll move the test there as TEST_F(Detector, …) and keep the same name. It can use the unqualified Take and takeOf that file works with. That file needs the voice/pitch_shift.h include, and probably cmath for std::pow if it doesn't have it yet.

In this file, I drop the test along with the pitch_shift.h and cmath includes, which nothing else here seems to use; I should confirm that. The assertions must stay identical, since they pin down the behaviour. That means the same four window offsets, the bounds on the silent tail, and the tolerance of two spectrum bins. It also means the near-identity at ratio 1. Those are the edge cases that matter: a window across a crossfade, and the heads running past the end before the output does.